The match tests have grown repetitive and are getting hard to maintain. The file keeps its own event-collecting helper even though a shared one exists, includes a header twice, and is split into several anonymous namespaces for no reason. It also has helpers that only one test uses or none use, and separate tests that follow the same steps with a different input. I want the file shorter and easier to read while checking the same behaviour: debug keys gated on left Control, late presses that never score, and cheating styles that lose to on-time play.

The file defines its own templated Heard struct. It registers a listener on the engine-wide event manager, flushes pending events with an Update(0), and removes the listener on destruction. The testing_content namespace probably already offers the same thing as EventLog<Ev>. If so, I can make Heard an alias for it and leave the call sites alone. The aliased type may need a different header than before, so I'll add menucontent.h and drop the duplicate matchstats.h include. Whether that is the right header for it still needs a check. PlayerTest adds nothing to MatchTest, so it can become a plain alias. The three anonymous namespaces that close and reopen one after another should merge into one.

TheDebugKeysNeedLeftControlHeld presses '2' and keypad 0 twice, once without left Control and once with it, and asserts different results each time. I'll write it as a loop over control false then true. Each pass sets Control to match the loop value, presses and releases both keys a frame apart, and expects the left meter at 0 or 5 and zero or one ball. The first pass sends a release for a key that was never pressed. That should be harmless. The meter does not carry anything over, because the first pass adds nothing. A comment above the test should say what the keys do, since the local lambda that named the steps goes away.

HitTest has two helpers I want gone. FlyUntilError seems to have no caller. Billboard is used once, in the graded-hit test, so I'll inline the RequireEntity lookup there and keep the "late by 40 to 60 ms" note.

AutoplayReturnsEveryBallOnTheBeat drops. Autoplay is probably exercised elsewhere, for example by the soak run that starts with autoplay on. I should confirm that before relying on it. I'll flag that this test is the only one asserting both meters at 2.0 after one autoplayed round trip.

The bigger merge is in ScriptedPlayerTest. PressingThirteenHundredthsLateNeverHits ran both players 130 ms late for 1200 frames. It checked zero hits in total and more than three points scored. MashingAndTappingTheSpotLoseToPlayingOnTime loops over masher and tapper against an on-time opponent. A player 130 ms late on pads fits that second shape: he never hits, so he should lose like the tapper. I'll loop over three Style values and run each for 1800 frames. The assertions are the same for all three: no misses for player 0, more misses than hits for player 1, and player 0's meter more than 10 ahead. Zero hits is required for every style except the masher. Streaming the kind enum into each expectation becomes one SCOPED_TRACE naming the kind and lateness, so a failure says which style failed.

This drops the keyboard variant of the late press and the both-late setup. I'll note that trade-off. The on-time test still covers keys and pads alike, but lateness now goes through the pad path only. MatchStats::Get().Clear() stays at the end of each pass, so stats don't leak between styles.

Other test files get the same kind of tidying. The flow and program tests merge overlapping cases, the flow test folds its one-use Toggle helper into its caller, and the soak test merges its two start-up helpers into one, so the whole pass is consistent. For this file the check is simple: every remaining assertion still holds, and the test count drops without losing the Control gate or the "late never hits" rule.